`radiate_and_invert` works out the transform length from the size of the amplitude span. It also applies the end taper with no link to the spectrum plan that every caller already holds. A too-short amplitude span stops the call with a raw "attempt to subtract with overflow" instead of the usual length-mismatch message. The length should come from the plan, and every span should be checked against it. The taper should belong to that plan, end on exactly zero, and be skipped cleanly below 10 samples. This keeps the hot path lean and makes faults clear and consistent.

Today `radiate_and_invert(row, amp, out)` takes n as 2 (amp.size() − 1) and checks row and out against that. It then inverts the Hermitian half spectrum and scales by 1 / (n 0.4473). The last n / 10 samples are tapered by a half cosine. Because n comes from amp, an amp of one element makes the length arithmetic underflow. The existing test pins exactly that: "attempt to subtract with overflow". That is an accident of the arithmetic, not a real check. The taper factors are probably recomputed on every call, once per component per segment, even though they depend only on n.

Every caller already has a `SpectrumPlan` built for that n. That includes `radiate_components`; the benchmark has none yet and will build its own. The plan already caches per-length tables: freqs, ln_freqs, freq_pow and time_pow. So I'll pass the plan in and take n and n_freq from it. The plan will also own the taper as one more cached table of n / 10 factors. I could instead keep inferring n from amp and guard against amp.size() < 2. That still leaves the length implied by an argument that should be checked, not trusted. I could also cache the taper in some static keyed by n, but that adds hidden state next to a plan that exists for exactly this purpose.

With the plan as the source of truth, row and amp must each have plan.n_freq bins and out must have plan.n samples. Each mismatch stops with the same "part.equal_dim(dimension)" message used elsewhere. The one-element amp case disappears as a separate failure mode. The stop tests should cover each argument on its own: an amp of 6 bins against a plan whose n_freq is 5, a row cut to 4 bins with a correct amp, and an out of 7 samples.

For the taper, factor j of m is 0.5 (1 + cos(π (j + 1) / m)), so the last one should be 0. In float, though, cos(π) need not come out as exactly −1. I'll fill the table once when the plan is made and set the final entry to exactly 0.0f, so the last output sample is exactly zero, as the comment promises. When n < 10, m is 0: the table is empty and nothing is tapered, so the loop must not touch out at all. I'll also note the new `correct_baseline` overload that multiplies by a window in the same pass. It may later fold the taper into baseline correction downstream, but that needs a separate look; here I only apply the plan's table.

The header comment needs rewording so it describes n as plan.n and states the new stop conditions. `radiate_components` and `BM_RadiateAndInvert` need the plan argument. The benchmark builds its own plan outside the timed loop, so the per-iteration work stays free of allocation. Other test cases that call `radiate_and_invert` also need a plan, built with the same kDt, kEps and kEta the file already uses.

The inverse test should loop over n = 8, 40 and 1000. For each, it checks every sample against level times the double-precision taper formula, within 1e-6 of the level. It also asserts that out[n − 1] is exactly 0 whenever m > 0. n = 8 covers the case with no taper, 40 the short taper, and 1000 a long one where float rounding at the end would show.